The test WebSocket client reports failures differently from the server side. Listener and accept failures come back as error objects that we print through `text()`. The client's connect, handshake and frame-read failures don't match that. The client should report failures the same way, and the tests that print or compare those failures should keep working and keep showing readable messages.

This test already prints listener and accept failures with `error().text()`. For `client::WsClient::connect` it streams `client.error()` directly. For `handshake` it uses `answer.value_or(answer.error())` to compare against "HTTP/1.1 403 Forbidden\r\n\r\n". Both uses rely on the client's error being a plain string. The client is probably moving to the same error type as the server side, so its error will no longer stream into a gtest message. It will also no longer fit as the fallback for `value_or` on an expected string. The fix is to call `.text()` in both places. Comparing against the error object itself, or adding a stream operator, would not give `value_or` a string, and it would also depart from how this file already prints errors.

The same edit is needed wherever tests print `read_frame` errors, such as `next_frame` and `read_or_fail`. Other call sites of the client probably need a look too. The assertions themselves stay as they are. The refused-handshake test should still check that the peer sees the 403 text whichever branch `answer` holds. It should also still check that the recorded log lines are unchanged.